At installations where each user has a login of their own, one that is neither SYSDBA nor the database owner, the recorded charge runs do not behave as they should between seats. A run that is going on at another seat is probably treated as cut off, so that seat is not told plainly that the run is in progress elsewhere. Seats with such logins should see each other's runs exactly as privileged seats do: told while a run goes on, told at once when it was killed halfway, and freed again by a complete rerun. This must hold for a club's member charges and for the federation's run over its clubs.

Today a run's liveness comes from RunColumns. For each record in T_SOLL_LAEUFE it counts rows in MON$ATTACHMENTS that match the record's ATTACHMENT_ID. That attachment must not be current_connection and must have begun no later than the run. The existing tests attach as privileged users, where the monitoring tables show every attachment, so this works for them. A login that is neither SYSDBA nor the owner sees only its own attachments there. Seat B therefore counts zero for A's attachment and reads A's live run as not running. Since the record is still present, that probably means B is told a cut-off run instead of a running one.

I could ask administrators to grant a privilege that lets users monitor other attachments. That puts a setup step on every installation, and a missed grant fails silently. The cause lies in asking the monitoring tables at all, so I want a sign of liveness that any user with table rights can read.

The plan is a lock row per run. The running seat takes it in a transaction of its own and holds it until the run ends. Other seats try to lock the same row without waiting. A lock conflict means the run goes on. A free lock with the record still there means the run was cut off, since the server drops the lock together with a killed connection. A missing record means the run has ended, and readRuns leaves such runs out. Two seats asking about the same run at once each hold the row for a moment, so a conflict is retried a few times, 20 ms apart, before it counts as running. Each attempt runs in a transaction of its own, beside the reading one, after the rows are closed.

This reaches beyond the run code. Tests that count a connection's open transactions, such as the calculator and prompter counters, would now also count the lock-holding transaction. They need a count that leaves out the transaction holding record locks on T_SOLL_LAUF_SPERREN. The benchmark comment and its timing of the record have to mention the lock row too. The test support needs a way to make a plain server login and attach through the server as it, with the rights an administrator grants. A child process must be able to attach that way as well.

In this file I add a fixture with two logins. Its setup adds a second club and the federation's charges of both, so the same checks cover both recorded runs. The first test asserts that B sees none of A's attachments in MON$ATTACHMENTS, which is the ground of the bug. While A runs, B's run and B's invoice are refused with the same running text, and ReadChargeRuns shows one running record of the right kind. Afterwards no record and no lock row is left, and B's invoice run writes the full count: Members invoices for the club, 2 for the federation.

The second test lets a child attached as login A run until it reaches its marker. B must be told the run is going on, and after the kill it must get exactly one cut-off message. TellCutOffChargeRuns must show that text once, and the invoice must be refused with it. A complete rerun at B then clears the message and lets the invoice bill everything. For this the child needs an optional login and a kind, so it can run the federation's RecomputeAllClubs and stop after the first club.